The three reference imports (non-working days, due dates and the operations nomenclator) give too little feedback. On success they only say "Proceso Terminado" or "Actualizado!", never how much went in. An empty file looks like a success. A failed write never states clearly that nothing was imported. A file saved as UTF-8 should be stored as typed, whether or not it has the mark. A binary file or a line with control bytes should be refused, with its line and position named. A clerk needs to know exactly what happened to the table after each import.

Today each import ends with a bare message. The non-working days and due dates imports say "Proceso Terminado", and the nomenclator says "Actualizado!". An empty non-working days file returns true and says the same "Proceso Terminado", as if something had been loaded. The nomenclator treats an empty file as a failure. When the due dates write cannot get the database, the clerk gets a single message that is not "Proceso Terminado", but nothing tells them the table was left alone. None of this is wrong in the data, but the clerk cannot tell a full import from an empty one, or a refusal from a partial load.

I want every outcome to say what happened to the table. A success counts the rows: "Proceso Terminado: 2 días no laborables importados. 2 ya estaban en la tabla.", "Proceso Terminado: 4 vencimientos importados.", "Actualizado! 4 operaciones importadas.". The singular has to read right too: "1 día no laborable importado.". An empty file, or one with only blank lines, is not a failure. It returns true with "El archivo no tiene días no laborables. La tabla no cambió." or the due dates equivalent. The nomenclator case flips from false to true for the same reason. Every refusal ends with "No se importó nada.". A bad line gets it appended after a newline in the same message. A failed commit gets it as a second message after the database error, which for a full disk starts with "Error No. ". I would rather keep the error text and the closing sentence apart in the commit case, because the first comes from the database layer and should stay intact.

The encoding problem belongs in the shared delimited reader, not in each import. It should take UTF-8 when the file has the mark, or when it is valid UTF-8 beyond ASCII, and fall back to Windows-1252 otherwise. Truncation has to count characters, not bytes: the due dates description "Vencimiento año 2017" is cut at 16 characters to "Vencimiento año ". The mark must not end up in the first field, or the first date would fail to parse. The reader should also refuse a line holding a character that is not text, reporting its position. The imports then wrap that in "Error de Importación en la línea N: … \nNo se importó nada.". A NUL in "24/03/2017;D\0a" is position 13, and a ZIP header is position 3 on line 1.

There are edge cases to cover. A due date for December whose deadline falls in January of the next year must still go in. In the nomenclator, a rate like 922337203685477.9999 exceeds what an amount can hold, so it should be reported as "El campo 9 está fuera de rango" rather than overflowing. For the commit failure, I have to check that a second attempt on the same file succeeds once the disk has room, so the rollback leaves nothing half-done. That file holds the good line twice, so the count should be 1.

The other places that check these messages need updating too. The folder-of-last-file test and the execute-with-file-choice test now expect the counted message. The due dates commit test expects two messages instead of one.

For the tests, I plan a small table of the three imports. Each entry holds its import function, its table, a row stored beforehand and a line it accepts. With that, the binary-line and failed-commit cases run identically across all three. The binary-line case checks the exact message list, and each checks that the table dump equals what it was before. The UTF-8 test runs each import with and without the mark and checks the stored text. The non-working days blank-file cases compare the return value against whether the trimmed file is empty.